The class declarations in this header, MaskBayesianRegularizationFilter and MAPDisplacementFilter, don't follow the formatting style the rest of the filter headers are being brought to. Template headers have a space before the angle bracket, and the base-class line is indented two spaces rather than four. The header should match that style so formatting checks pass. Behaviour must not change.

Right now the two class templates here are written as "template <...>" and their inheritance line starts with a colon indented two spaces. The sibling headers, such as DemonsStepFilter, LocalMeanFilter, ComputeLCCFilter and the smoothing filters, are getting the same treatment. There the space before the template angle bracket goes away and the base-specifier continuation moves to four spaces. This looks like a formatter configuration change applied across the module. Leaving this header out would probably make it fail a formatting check and stand out from its neighbours. In the matching implementation file the same rule also reaches constructor initializer lists, for example m_Sigma(3), and a long exponent expression in Initialize gets wrapped.

I'm only touching whitespace: both template headers and both base-class lines for MaskBayesianRegularizationFilter and MAPDisplacementFilter. Template parameters, base classes and the doc comments stay exactly as they are. I'm not renaming or reordering anything, so no tests are needed beyond the existing build. The check is that the header compiles unchanged and that running the formatter over it leaves nothing left to fix.